Selecting a line in the preview pane's subprogram view and in the operation window's output view is done by separate copies of the same text-cursor code, with a third copy for line ranges. This duplication should go, so that line selection behaves identically everywhere and is fixed in one place.

Right now PreviewPane::selectSubprogramLine and OperationWindow::selectOutputLine each look up the block by number with a 1-based to 0-based shift. They return early if the block is invalid, select to the end of the block and scroll to it. OperationWindow::selectOutputLines repeats the lookup for a first and last line and stops on the character before the last block's end. The single-line case is just the range case with first equal to last, so I'll keep one function, selectLines(box, first, last), declared beside the other widget helpers in ui/form.hpp. That header only needs a forward declaration of QPlainTextEdit.

Both callers become one-liners. selectHoleAt calls the helper directly, and selectOutputLines leaves the header, and both files drop the QTextBlock include. The helper must keep the early return when either end is out of range. A test should check that a single line and a multi-line range select exactly those lines with no trailing newline, and that an out-of-range line leaves the cursor alone.